The web-runtime plugin interface still speaks Qt: geometry and clicks use QRect and QPoint, and views are created under a QWidget parent. The test fake in this file must follow the interface onto the kit's own geometry types and an opaque native window handle, so the suite still compiles.

The interface header is leaving Qt. WebViewBackend's SetGeometry and ClickAt now take the kit's Rect and Point. WebRuntimePlugin::CreateView takes a void* that is the kit window's native handle. CefControlBase now passes window->native()->Handle() rather than the Window itself, since Window is no longer a QWidget. FakeView and FakePlugin still override the old signatures. With override on each, they now fail to compile. The fake ignores geometry, and its ClickAt only fires onNewWindow with the popup URL and marks the title when the popup is refused, so switching the parameter types changes nothing it does.

CreateView is the one real decision. FakeView's constructor still wants a QWidget*, so I cast the handle back to QWidget*, as EngineView's plugin does. That is correct only if the native handle really is the underlying QWidget. This probably holds for the Qt-backed NativeWindow, but I should confirm it. The tests should keep pinning the popup-refused title and the DevTools title through the new paths. They should also check that a window without a native object gets no view.